When the internet menu shows a message box, the box is handled twice: the menu draws, updates, clicks and closes its own boxes, and the game's frame also treats them as boxes over a menu. As a result the box is drawn twice per frame, and the menu's copy lands under its own tooltips and cursor. Return or Escape can also reach the box twice. The box should be drawn and answered once, by the game's shared path.

Right now GUI_MenuInternet runs its own box logic. Update and OnLeftButtonDown forward to Messages().back() and return early. Draw loops over Messages() under a DispatchGuard, before the tooltips and cursor. OnKeyDown activates the top box's close button on Return or Escape. Game::Frame already covers the same ground. When BoxOverMenu() holds it calls GUI_WindowManager::UpdateAll instead of the mode's Update, and after currentMode_->Draw() it calls DrawBoxesOverMenu. So the menu's early-return branch in Update probably never runs in the game, yet its Draw still paints the boxes, and the game paints them a second time. The keys probably go to the window list's top box as well, which makes the close-button activation a second answer to one key press.

I'll strip the box handling out of the menu and let the game's path own it. The other route would keep it in the menu and drop it from Game, but the game's path is general to any menu with boxes over it, so the menu's copy is the one to remove. OnKeyDown keeps only ToggleWindowedOnAltReturn. Once the box handling goes, nothing follows its early return there, so ignoring its result changes nothing.

The tests drive the menu with menu.Update() and menu.Draw() directly, and that only worked because of the duplicate code. So I'll pull the body of Frame into a public Game::UpdateAndDraw, guarded against a null currentMode_, and have InternetMenuTest::Frame call it. The tests should check that a box still shows, updates and closes by its button through that path.